Two loose ends in the PCMA channel. When Stop's wake-up datagram does not reach the receive thread, the fallback is hand-written inside Stop: poll a private "ended" flag in 10 ms steps, then interrupt the client, join, rebind and join again. That timed wait and fallback should be a shared operation that can be tested alone. Separately, the capture side is one flat block of bytes. It should be kept as 20 per-buffer headers, like wave-input headers, so tests can confirm each buffer is separate and that playing never prepares or fills any of them.

Today TPCMA::Stop stores 0 in m_run and, if the thread is running, calls Wake. It then polls m_ended up to 100 times with SleepMs(10). If m_ended is still clear, it calls m_client->Interrupt(), joins, reconnects the client to its own LocalAddress and Port, and then joins once more. ThreadEntry sets m_ended after posting kThreadEnds. So a flag of the channel's own stands in for "the thread is finished", and the join is repeated. Start has to reset m_ended too. None of this can be exercised without a whole channel and a thread that refuses to wake.

I want one operation, WaitThreadOrKill(thread, ms, client). It waits up to the given time for the thread to end and joins it, returning true. If the thread is still inside its receive, it ends that receive through the client's socket, joins, and returns false. Stop then reduces to Wake, the wait with kStopWaitMs of 1000, and on false a Connect to rebind the port, followed by CloseWaveOut and the kThreadEnds post. With that, m_ended and its store in ThreadEntry and its reset in Start can go. Running() on the thread is the truth, and the helper decides. The 1000 ms limit matches the old 100 × 10 ms. I keep the rebind in Stop and out of the helper. The helper's job is only to end the thread; whether the port must stay bound is the channel's concern. I also need to check how the helper is implemented: it must end the receive through the socket and never by terminating the thread.

The test for it pins the contract. A thread that returns at once, given a generous 10000 ms, yields true and is no longer running. A thread blocked in ReceiveFrom on a bound client, given 200 ms, yields false. The test also requires that at least 200 ms have passed, that the thread is no longer running, that its receive returned -1, and that a further ReceiveFrom on the same client returns -1 until the socket is opened again. That last check is what makes Stop's Connect necessary. The result starts at 1 so a receive that never returned cannot pass as -1.

On the capture side, the class holds m_capture, a vector of kCaptureHeaders × kCaptureBytes. It exposes only CaptureBuffer(i) pointer arithmetic and CaptureBytes(), and the test merely compares the total size and checks the two constants. That says nothing about the buffers being distinct, or about what a device would be handed. I'll add a CaptureHeader record shaped like the wave-input header: data, bufferLength, bytesRecorded, user, flags. An array of 20 of these, m_captureHeaders, is filled in the constructor with each data pointing at its own slice of m_capture and bufferLength set to kCaptureBytes. CaptureHeaders() replaces the two old accessors and returns a const reference to the array. The channel never records, so nothing touches the headers after construction.

The capture test then checks that there are 20 headers, each with length 480 and non-null data. It fills every buffer with its own index and counts all 480 bytes back, which fails if any two slices overlap. It copies the headers, opens the output on kWaveMapper, plays 3200 bytes and closes. After that, every header must keep the same data pointer, with bytesRecorded, flags and user all still 0, since none is ever prepared. The existing Stop and input-close checks stay as they are.

Elsewhere, the header comment on Stop should mention the 1 s wait, and anything still calling CaptureBuffer or CaptureBytes needs a look, since both accessors go away.